The helpers that save the archive table as a project, save a sample's protocol, and open statistics or chart windows show their errors and overwrite questions through process-wide calls. Tests cannot catch those boxes, and the main window cannot choose how they appear. The statistics and chart windows also see only a copy of the grid, not the archive being shown. The chart's hidden copy drops each row's tag, so a clicked point is hard to trace back to its record. These paths should use the main window's platform services, know the shown archive, and keep row tags when copying.

Right now this file calls the free `MessageBox` function, from the message box header, whenever it reports an error. `ShowError` is a thin wrapper over it. `ReplacementConsent` is built from the file name alone, so any question about replacing a file also goes through whatever global path it uses. `ShowStatisticsOf` and `ShowChartOf` get only a `GridData`. `CopyCells`, which fills the chart's hidden `TStringGrid`, copies cell text and nothing else.

The root issue is that user-facing dialogs are reached globally. The main window is moving to a `PlatformServices` object that it receives in its constructor. It passes that object into its file dialogs, its menus and the CSV and Excel export paths, so this file has to follow. Otherwise project saving and protocol saving would be the only places still showing real boxes, and a test driving them would block on a modal dialog.

For the two save functions I take the services from `dialog.Services()` and do not add a parameter. The `TFileDialog` these functions already receive is built with the services, as the main window's `SetUpDialogs` now does. This keeps their signatures unchanged and matches how the CSV and Excel savers get theirs. `ShowError` gains a services parameter, and `ReplacementConsent` is given the services too. I read the services only after `Execute` returns true. That is fine, because every early return before that point shows nothing.

`SaveProject` now also receives `consent.Allowed()`. Probably this lets the writer replace an existing file only when the user agreed, instead of relying on the earlier check alone. I need to look at `SaveProject`'s new signature to confirm that is what the flag means.

The window helpers have no dialog to borrow from. So `ShowChartOf` takes the services explicitly, and both helpers take the `Archive` being shown, which they hand on to `TChartWindow` and `TStatisticsWindow`. Those constructors have to change to match. Every caller, probably the analysis menu that now receives a getter for the shown archive, has to pass it along. In `CopyCells` I copy `RowTag` for each row inside the row loop, after `SetRowCount`, so the tags line up with the rows. I think the chart relies on those tags to map a clicked point back to an archive record. With the old copy, every tag on the hidden grid was left at its default. Copying the tags does not change what is copied for cells.

Edge cases:
- An empty archive in `SaveTableAsProject` still reports `ArchiveNotRead` before any replacement question. The order stays as it was, now through the services.
- In `SaveSampleProtocol`, a missing sample and a failed PDF write both report through the same services.
- A refused consent returns false quietly in both save functions.

Tests should pin down several things:
- `CopyCells` carries every row's tag along with its cells.
- With fake services, saving an empty archive records one error message and writes no file.
- A refused replacement writes nothing and shows no error.
- The consent's allowance reaches `SaveProject`.
- A protocol save for an unknown sample name reports the no-sample text with the name filled in.